Programs started by a process that has the CTI library loaded may inherit its open connections to the exchange. This covers each registration's own connection and the shared connection that libcapi20 keeps, including the shared connection after it is opened again following a release. An inherited connection keeps a socket to the exchange alive in a child that knows nothing about it. It can also keep a connection from really closing when the library releases it. Every connection to the exchange should close on exec, and a test should hold that in place against the simulator.

The library talks to the exchange over more than one connection. Each registration has its own, and libcapi20 keeps a shared one. The shared connection is reopened after a release, so it counts as a separate case. The descriptors the library opens directly are the easy part. I still need to check every socket and open call in the handler for close-on-exec. The connections libcapi20 opens itself are outside this library's direct reach, so those descriptors probably have to be found after the fact and marked. That would explain the new dirent and cstdlib includes in the handler, which point to a scan of the process's descriptors.

The test has to look at the process from outside the library. It should not trust any bookkeeping the library keeps. So it walks /proc/self/fd. For each entry it calls getpeername, keeps the AF_INET sockets whose peer port is the simulator's port, and records whether fcntl F_GETFD reports FD_CLOEXEC. Matching on peer port means stdio, pipes, the simulator's own listening socket and unrelated sockets are ignored. Non-socket descriptors simply fail getpeername.

The steps: cti_Init, then two registrations, 0 and 1. Wait on "waitapps 2 5000" so both are really connected. Then require at least two matching connections and check each one for close-on-exec, printing the fd on failure. Next, release registration 0 and check again, with at least one connection still expected. This second check covers the shared connection being reopened after the release, which is the case easiest to miss. I use lower bounds instead of exact counts because the exact number of shared connections depends on libcapi20. The test needs new socket, inet, fcntl and filesystem includes.